A club or play name that contains '|' breaks the play-call key. The key splits in the wrong places, so the call is misfiled and vanishes from every page. Those names should be stored in a form that reads back as the same team, play and kind. Looking a club up by the name it has in the game log must still find its calls, and removing that club must still remove them.

Today BuildKeyText joins team, play and kind with '|', and SplitKeyText cuts on '|'. Building from team "Reds" and play "I|Form" reads back as play "I" with kind None, and the existing test only records that this is wrong. CollectPlayCalls and RemoveTeamPlayCalls then compare key.team against the log name with plain equality. So a club called "O|Town" is never matched, and its rows cannot be listed or removed. I could teach SplitKeyText an escape scheme, but that makes splitting harder and escapes make names longer. Instead, BuildKeyText will write '|' inside a name as '/'. SplitKeyText stays a simple cut, and rebuilding from a split key gives back the same text.

The cost is that "O/Town" and "O|Town" now share a key. Lookups therefore need a small comparison, IsKeyNameOf, which matches a key name against a log name after mapping '|' to '/'. It must be an exact match, so "O|Towns" fails. A key name that still holds '|' can never come from a split, so it never matches. Because keys can now collide, storing a second record under one key should probably add the counters rather than replace them. The writer has the same problem when it cuts names to one key, so it should merge those records too. Tests should pin the slash output, the round trip, the matching cases, and a table lookup and removal by the original name.